The comment-stripping walk measures the whole string's length before it starts, which costs an extra full pass over every input. Most text has no comments at all, so that pass is usually wasted. Text without comments should be walked only once, and the stripped output must stay exactly as it is today.

Today `strip_walk` computes `end` with `std::strlen` at entry and loops until `s` reaches it. The only thing that really needs `end` is `mox_internal::skip_comment`, which is called when an unquoted `(` opens a comment. Everything else already relies on the terminating NUL: `strcspn` finds runs of plain bytes by scanning up to it. So the up-front `strlen` doubles the reading of comment-free text for no gain. I'll have the loop stop on `*s != '\0'` and leave `end` null until the first unquoted `(`. At that point I compute it once from the current position, which is enough because `end` only has to mark where the string stops. Later comments reuse the same value.

Keeping `end` as a real bound for `skip_comment` is better than changing `skip_comment` to stop on NUL. Its other callers probably pass explicit bounds, so I'd rather not touch its contract. The loop condition still needs a look: `skip_comment` must never step past `end`, or the check on `*s` would read beyond the string. An unterminated comment and a `(` as the very last byte are the edge cases. Tests should check that output is unchanged for empty input, text without comments, several and nested comments, parentheses inside quotes, and unclosed comments.